The tmflash updater only runs with the POSIX console: its entry point is tied to the POSIX platform and takes argv exactly as the system hands it over. It should also run on Windows, with the Windows console and with list-file names that survive whatever the code page is.

Right now main parses argv directly, constructs a PosixPlatform on the stack and passes argv[0] plus argv[cl.list_arg] to updater_main. On Windows that is wrong twice. The POSIX console is the wrong implementation there. And narrow argv is probably converted to the ANSI code page, so a list-file name with characters outside it would reach the runner garbled. I don't want an #ifdef in this file choosing between PosixPlatform and a Windows platform. Instead I'll have main take the Platform reference that the build supplies. It will wrap argc/argv in the same argument-conversion helper that tmscript and tmpack now use, and read everything, argc included, from that wrapper.

The wrapper takes the name args, so the vector handed to the runner becomes runner_args. The runner still sees only the program name and, when cl.list_arg > 0, the list file. cl.list_arg must index the converted array, which means parse_command_line has to read from that same array. Opening the list file probably still needs checking, so the runner turns names into paths consistently. A test should pass a list-file name with non-ASCII characters and confirm the runner receives it unchanged.